Two test files each carry their own copy of the same all-in equity judge. The coach's all-in-adjusted tests have one that pays the pot one chip at a time. A UI review test has one that cuts the pot into layers at each invested amount. Both deal out every remaining board and rank hands with pokerlib's seven-card evaluator. The two copies can drift apart, and a fix to one will silently miss the other. The tests should check equity against one shared reference judge, so that every test agrees on what "expected chips at all-in" means.

Right now the all-in-adjusted test file defines JudgeExpected inside an anonymous namespace. It collects the live seats (in hand and not folded) and marks their hole cards and the first `known` board cards as dead. It then deals every completion of the board recursively and scores each live hand with brisquel::EvaluateCards7. The pot is paid out chip level by chip level, from 1 up to the largest invested amount. At each level every seat that reached it adds a chip, and the best live hand among those that reached it takes the level, with ties sharing. Payouts are cached per pairwise comparison pattern. The function returns each seat's average chips, indexed by seat number.

The UI review test has a separate ExpectedPayout(hand, seat, known). It gives the same answer for one seat, but it groups the pot into layers at distinct invested amounts instead of walking single chips.

The trouble is duplication of the reference itself. Two hand-written oracles for the same quantity, in two test suites, each pull in pokerlib on their own. If one of them gets a subtle side-pot or tie rule wrong, the tests that use it will disagree with the others without anyone noticing. I want one judge in the tests' support area, next to Cards and SeededBotGame, and I want both suites to include it.

I'm keeping the per-seat vector form, ExpectedFromBoards(hand, known), and putting it in a support header. The coach tests index the result by seat in both places they use it: the parameterised AllInEquity case and the played-games check. Returning the whole vector also makes the UI's single-seat lookup trivial, so nobody needs a second entry point taking a seat argument.

For the implementation, either algorithm would do. The layered one is faster on large stacks. The chip-level one with the pattern cache is simpler to trust. Whichever goes into the shared header, it has to keep the same semantics: only seats with invested ≥ level compete for a level, folded money still counts toward the pot, and ties split evenly. In this file, the judge-related includes (pokerlib/Evaluator.h, `<map>`, `<functional>`, `<cstdint>`) are replaced by tests/support/AllInJudge.h plus a using declaration. The long header comment shrinks to a pointer at the shared judge. The UI test drops its local function and evaluator include in the same way. Its call sites probably need adjusting to index the returned vector, which still needs a look. The build setup may also need to list the new support source, so that needs checking too.

Edge cases the shared judge must still handle the same way:
- `known` equal to 5, where there is a single board and no enumeration happens.
- Seats with zero investment, which compete for no level.
- Short all-ins whose seats cannot win the upper levels.
- Folded seats that contributed chips.

The cached-pattern trick relies on the payout depending only on the relative order of the scores, which stays true as long as the shared code keys on pairwise comparisons over live seats.

The tests themselves shouldn't change in meaning. The AllInEquity cases should still find each seat's adjustment matching the judge, with chips summing to the pot. The played-games test should still match adjustedChips + invested to the judge within 1e-6, and should still compare actual chips with what the table wrote. If both suites pass against the shared judge, that also shows the two old oracles agreed.